The radio signal test is coming, and it needs to count replies that carry a valid local reading. Today the rule for a valid FF 08 signal level (the 6–99 range and the out-of-range value) lives only inside the reply parser. The code that fills the two signal histories also indexes them by bare 0 and 1. Other code needs the same rule and has to tell which history is local and which is remote, so both should be shared and named.

In the FF 08 reply handler, clampedSignalLevel replaces any reading below SIGNAL_LEVEL_MIN (6) or above SIGNAL_LEVEL_MAX (99) with SIGNAL_LEVEL_OUT_OF_RANGE (100). Those constants are file-local in an anonymous namespace. Payload byte 2 goes into signalLevels[0] and byte 1 into signalLevels[1], so nothing but the index says which is the local and which the remote reading. The signal test's received count has to use exactly the same validity check, so the rule belongs next to signalLevels in the instrument header. I'll move the constants there, add a constexpr isValidSignalLevel, and name the indices SIGNAL_LEVEL_LOCAL and SIGNAL_LEVEL_REMOTE. I'll delete the local copies rather than keep duplicates that could drift.

clampedSignalLevel then just asks isValidSignalLevel and keeps the out-of-range substitution. The bounds stay inclusive at 6 and 99, as before. Bytes above 127 arrive as negative qint8 values and still count as out of range. Behaviour is meant to be unchanged, so a test should feed an FF 08 reply with local 55 and remote 60, plus edge values 5, 6, 99, 100 and a byte above 127. It should check that each value lands in the right history and that out-of-range values become 100.